When a conversion hits an error, the document's error routine only prints the code and exits, or throws to the window. It closes no product files, frees none of the data library's records, and never returns a status. Errors should be reported and cleaned up through the run's shared error handling, so that resources get released and callers get a result.

Right now Pallasitedata::handleError frees the extra sources unconditionally. In interactive mode it throws a runtime_error carrying the code. Otherwise it prints the path and code, flushes, and calls exit(-1). The freeBuffers argument is ignored, and the function returns void. So open product files stay open, the library's records are never released, the promote state is left alone, and nothing can recover. I want the document to hand its context to the shared HandlePallasiteError and return its int result. The signature moves to int16_t and uint8_t to match the shared handler, which means the header declaration and probably the callers need a look.

I fill a PallasiteErrorSite with the path, the data file name and the interactive flag, plus three callbacks. One closes the product files only when _pds exists. One calls free_ex. One runs deletePromote and frees the extra sources only when _allSensors is set. Capturing callbacks keeps the error policy in one place instead of copying the print/throw/exit logic into each document. The null checks matter because an error can come before _pds is built. A test should at least open the sample document, which the new DocumentOpensOnTheSampleSource test does. It would be worth also checking that an error in a batch run closes products and returns rather than exiting.